The scripted test double for prompts matches boxes only by the kind of call that showed them. It does not look at what the box is. Now that every message, input box and file dialog carries a message id, the double should know from that id what kind of answer each box wants. A box whose id belongs to a different kind should fail the test. This covers a question's id on an OK box, or a file id on an input box. Each recorded box should also keep its id, so tests can check which box appeared instead of matching on wording.

Today ScriptedPrompts::Next takes only a For target and the shown text. ShowMessage short-circuits OK boxes: when buttons are Buttons::Ok it records a Message with answer "OK" and returns without touching the script. Questions, inputs and file dialogs each pull the next scripted Step for their own For value. The request id is never read and never stored on ShownBox. A production call site could pass the wrong MessageId and the tests would not notice. That matters now, because BatchPrompts routes answers by switching on MessageId rather than on prompt text. A mislabelled id would make batch mode answer wrongly while the scripted tests stayed green.

I want a single mapping from MessageId to the kind of answer it expects. It becomes a static AnswerFor with a switch that lists each id. NewCompositeFile, NewCounterFile, DataCollectedOn and ParseAnotherSubject are questions. TimeOutValue, ResponsesPerTrial, MissingSubjectId and SubjectIdToParse are inputs. InputFile, CompositeFile, CounterFile and SubjectFile are file dialogs. The default case treats everything else, meaning notices and problems, as an OK box, so it maps to a new For::Nothing. Defaulting to Nothing means any new problem id, such as NoSubjectHeader or CommandStopped, works without editing the double. The cost is that a new question id added without updating this switch fails loudly. That is the behaviour I want.

Next then takes the id and what the showing call asks for, named shownAs. If AnswerFor(id) disagrees with shownAs, it throws ScriptError naming the text. If both say Nothing, it returns "OK" without consuming the script. ShowMessage goes through Next in both cases, so an OK box with a question's id is caught. I considered checking only in ShowMessage. Putting the check in Next covers all three entry points the same way. The existing check that a scripted step fits its target stays as it is after the new guard.

ShownBox gains an id field. Its default is MessageId::ParsingComplete, which only matters for boxes built outside these calls. Each Show method copies request.id into it. The header comment should say that the id decides what a box asks for. Production callers, such as the Problem calls in CommandRun, have to pass ids. That appears to be in place, but I still need to confirm every ui call passes the right id.

Tests should pin down several things. An OK box leaves Unanswered() unchanged and records its id. A question id shown with Ok buttons throws. An input id shown as a file dialog throws. A normal Yes/No question still returns Answer::Yes for "Yes" and Answer::No otherwise. The recorded ShownBox ids also need checking against the expected sequence.